Script functions whose if/else branches do nothing but return a value should behave exactly like the plain interpreted path. That includes the returned value, an error raised inside such a branch being reported at the return, and deep recursion through these branches running out of stack cleanly. This needs coverage in the compiled-forms tests so the behaviour stays pinned.

The interpreter runs a block through runBlock, and the rarer steps go through otherStep and branchEnded. Both are marked gnu::noinline, probably so that the frame of the hot recursive path stays small. A branch that holds only a return statement is common in recursive functions, such as a Fibonacci-style `if (n < 2) return n; else return f(n-1)+f(n-2)`. I want a dedicated, non-inlined routine, returnBranch, that takes the branch and yields a BlockResult directly. I am not folding this into runBlock, because that would grow the stack frame on every recursive call and make stack exhaustion arrive sooner. The header also gets a cosmetic reflow of runRest's declaration.

The tests have to pin three things. The first is the value returned through both branches. The second is an error raised inside a returning branch: g divides by zero when n is 3, and that error should be reported at the return. The third is unbounded recursion through a returning branch, which must hit the stack limit the same way the ordinary path does. Both cases join the PlainCalls suite of CompiledFormsCase, which probably compares against the plain interpreter's output.